The two helicopter world benchmarks, the world-step one and the flying-one-second one, each repeat the same long block that builds a physics world from the generated helicopter content. Each also repeats the matching teardown at its end. The teardown only runs if control reaches the last lines, so any new early exit added to a benchmark would skip it. That would leave the working directory, the user folder and the global world and definitions changed for every benchmark that runs after it in the same process. I want the setup written once and the cleanup to happen on every way out of a benchmark.

Today both BM_HelicopterWorldStep and BM_HelicoptersFlyingOneSecond set up the same way. They open a 32 by 32 GL test window and call CreatePhysicsWorld. They save the current directory and switch into the generated content directory, then save gUserFolder and point it at the same place. After that they create the texture cache, turn model settings on, install the vehicle definition loaders, load data/model.txt, allocate the instance pool at VEHICLE_INSTANCE_CAPACITY and zero gVehicleInstanceCount. At the end each benchmark undoes this by hand. It frees instances and definitions, destroys the world, turns model settings off, destroys the texture cache, and restores gUserFolder and the working directory.

The duplication is the smaller issue. The real risk is that teardown is plain code at the bottom of the function. Any return added between setup and the end, such as a SkipWithError after a failed placement, would leave global state changed. Later benchmarks would then run in the wrong directory against a stale world. I want cleanup tied to scope, so I plan a small struct that holds the window, the saved paths and an ok flag. Its constructor does the setup and its destructor does the teardown. Each benchmark then builds one instance, checks ok, and skips with the existing message if it is false.

I considered a benchmark::Fixture with SetUp and TearDown. That changes how the benchmarks are registered, and it fits poorly with the function-local static GeneratedHelicopters each benchmark keeps. A plain pair of setup and teardown functions would remove the repetition but still depend on every exit path calling the teardown. The scoped struct keeps both benchmark bodies and their registrations as they are.

Ordering needs care. The window is a member declared first, so it is built before the world and destroyed after the destructor body runs. That matches the old code, where the local window outlived the manual teardown. The constructor's failure path has to behave like before. It checks content.ok, then the window, then CreatePhysicsWorld, and if any of these fails it returns with ok false. The destructor then does nothing, which matches the old early return that restored nothing. A failure in CreatePhysicsWorld therefore leaves nothing to undo, exactly as now.

BM_HelicopterWorldStep owns an extra slab rigid body. In the old code the instances were freed before the slab was deleted, and both happened before the world was destroyed. I keep the explicit FreeVehicleInstances and delete slab at the end of that benchmark, so the slab still goes before the world. That means FreeVehicleInstances runs a second time in the destructor. I need to check that it is safe to call twice, probably by nulling the pool and resetting the count. If it is not, the destructor needs to guard against it. BM_HelicoptersFlyingOneSecond has no extra bodies, so its explicit teardown can go completely.

To verify, I would run both benchmarks in one process, in either order, with both arguments of the world-step one. Each should report the same helicopters counter as before. The working directory and gUserFolder should be the same after each benchmark as before it. The skip path, such as a missing GL window, should report the error message and leave the directory and user folder untouched.